The snapshot tool, which drives the program from the command line and writes window images, a desktop picture and a coefficient CSV, reaches straight into the program's internals. It uses the global window pointers for the main window and each plot window, the global analysis state, and the coefficient table. The program is moving away from those globals: the main window now owns its plot windows and its analysis. The snapshot tool needs to keep producing the same images, reports and CSV without depending on that global state or on each plot window's header.

Today the snapshot code builds its own list of windows from the globals frmHaupt, frmSkalfunktion, frmApprREQ, frmWavelet, frmGlaette, frmDetails, frmFunktion, frmError and frmCalcInfo, dropping any null entries. It also holds the logic for scripted actions. Apply moves the delta scroll bar, clicks Go, sets the level track bar and refuses a level above trbLevel.Max(). It toggles the two zoom check boxes and answers the file dialog for load and save. FileFailure reads the main window's caption to detect a failed load or save. StateReport prints Delta, aktDelta, Level, MaxLevel, MaxAbsKoeff, the three labels and every window's caption. The CSV output walks LevelSize[State.MaxLevel] + 1 entries of the global Koeff array.

The main window is being reworked so that it owns the state. TfrmHaupt now holds State and a Plots collection of TPlotWindow instances built from a table, and frmHaupt as a global is going away. So every global this file touches is about to disappear, and the file cannot compile as it is. The tests already reach the program through MainWindow() and the window's members.

I could rewrite each access here to go through MainWindow(). That would leave this file including Haupt.h, Calcmatrixfortschritt.h and Dialogs.h, and knowing the main window's controls in detail. I would rather move everything that drives the program into a separate ScriptedRun unit. That unit exposes ProgramWindows(), ProgramAnalysis(), Apply, FileFailure, StateReport and a way to start the program. The snapshot file then keeps only what it owns: drawing the desktop, writing PNGs and writing the CSV. It depends on ScriptedRun.h and Form.h alongside PictureFileCommands.h and SafeWrite.h. The action type becomes ScriptedAction in that unit, and the snapshot options will probably need to refer to it, which is worth checking in the header. The behaviour of Apply, FileFailure and StateReport moves over unchanged, including the level error text and the German captions it compares against.

Window order matters. Desktop() rotates the list by one so that the main window is painted last, on top. That relies on the main window being first. ProgramWindows must keep that: the main window first, then the plot windows in table order, then frmCalcInfo, with nulls erased. The table order of the plot windows may not match the old hand-written order. FormCreate notes that creation order differs from table order in one place. So the per-window PNG names and the window lines in StateReport come from form->Name(), and I should confirm the names stay the same. Their order in the report may shift, which the expected outputs will reveal.

For the CSV I take a const reference to the analysis from ProgramAnalysis() and read State.Koeff and State.MaxLevel from it. LevelSize still comes from wherever it is declared now. Since I am dropping the Tables.h include, I need to check that it is still reachable through the remaining includes. Printf stays local here because the CSV still formats with %.17g. SetZoom and Choose move with Apply.

For tests, I want to pin down a few things. A snapshot run with an output folder should still write one PNG per visible window under its Name plus desktop.png, with the main window drawn on top. The koeff CSV should have LevelSize[MaxLevel] + 1 rows, identical to before for the same actions. StateReport should still list every window, and a too-high --level should still fail with the same message. A failed load should still surface the caption.